The packing of a tuple's rater values into one key is written out three times in TupleCounter: once in Pack, and again inline in both Add and AddObject. The two inline copies exist only because the hot paths also need to know whether every value fits in the current width, and Pack does not report that. The copies could drift apart. I want one definition of how a key is packed, which the fast paths also use, with no extra pass over the values and no change in behaviour.

Today Pack shifts each of the `raters_` values into a 64-bit key at `width_` bits apiece and returns the key. Add and AddObject do not call it. Each has its own copy of that loop, and the copy also ORs every value into `top` so that the caller can test `top >> width_ == 0` before going to AddPacked or to the prefetch/put-off path. The copies are identical now, but if the packing order or the shift ever changes, Pack and the fast paths would disagree. Keys built by Add would then stop matching keys built anywhere else.

I will let Pack optionally hand back the OR of the values through an `unsigned* top` out-parameter. The header gives it a default of nullptr, so existing callers that only want the key are unaffected. Add and AddObject then call Pack with `&top` and keep their own fit test and Widen logic exactly as they are. I prefer this over having Pack return something like an optional key on overflow, because the callers need `top` itself: Add passes it to Widen. A separate "fits" helper would also mean a second loop over the values. The header comment should say that the values fit when `top >> width_` is 0.

Edge cases: `top` is written only when it is non-null, and the key is the same whether or not `top` is requested. A test should check that Add and AddObject count the same tuples as before. It should cover both a tuple that fits the current width and one whose large value forces Widen.